The automatic daily backup waits until the server has finished writing each backup file and only then packs it into the upload archive, which makes the run take longer than it needs to. When the server runs on this machine, the files should be packed while they are being written. A server that stops writing without ending the backup must end the run after a bounded time instead of leaving it hanging.

Today Tauto takes the form, the run settings and a compressWorkers count. It backs up the main database and, if there is one, the NF-e database through the service manager, then packs the backup files into BackupFolder + DatabaseBaseName + ".zlib" once they exist. I want the worker to take the packing choice from its caller. A BackupPacking argument, defaulting to {}, sets whether files are packed while written and carries the FollowOptions, and Tauto keeps it as a member. Because of the default, the existing construction sites keep working, and tests can pass a short stallTimeout. The choice belongs to the caller rather than being hard-coded in Execute, so a test can turn on the follow path or turn it off. Packing while written only makes sense when the server is local. When it is remote, or whileWritten is false, the run falls back to packing complete files after the backups.

The header comment has to change too. It should say the archive packs the backup files of the run, not just the ones that happen to exist. It should also describe the stall case: the packer gives up after the stall timeout, and then the server gets up to that timeout again to answer, so the worst case is about twice the timeout. A stall here means no new bytes and no alive() call from the producer. Tests should pin down several things. The archive matches the finished backups when packed while written. A stalled producer ends the run and clears BackupRunning. A remote server still takes the after-the-fact path.